The screen-classification code and its tests are in the game namespace, but they still sit inside zolvak::ppu. This includes the frame-setup tests, the panel-frame tests, the overlay-weight tests, and the code that turns classified screens into UI nodes. Because of that, game-specific logic looks like part of the picture processor, and it picks up ppu names without saying so. I want this game-side code and its tests to live in the game namespace. They should use PPU types such as Rect, LineState, UiRegion, SidePixel and Plane only through explicit qualification. Test behaviour must not change.

The test file opens zolvak::ppu::testing. Inside it, LineState, UiPass, UiRegion, SidePixel, Plane, Rect, kPlaneTexels, kEmptySidePixel and the kRegion* kind constants are all used without qualification, while the ScreenClasses data is already reached as game::ScreenClasses. The tests are about the game's screen recognition: the world menu, the status box and its slot, scene windows, and menus. They are not about the renderer itself. Their home in the ppu namespace is probably left over from when this logic was written alongside the PPU, and the unqualified names work only because of that enclosing namespace.

The fix I want is to move the file into zolvak::game::testing and qualify every PPU entity. That means ppu::LineState, ppu::UiPass, ppu::UiRegion, ppu::SidePixel, ppu::Plane, ppu::Rect, ppu::kPlaneTexels, ppu::kEmptySidePixel, ppu::kRegionStatusBox, ppu::kRegionSceneWindow and ppu::kRegionMenu. One shortcut would be a using-directive for zolvak::ppu inside the test namespace. That would defeat the point, which is to make the game-to-PPU boundary visible in every use. Explicit qualification also means that if a game type later shares a name with a ppu one, lookup will not silently choose the wrong one.

Several edge cases need care. The parameter structs (StatusCase, SceneCase, MenuCase) have Rect fields, and MenuCase holds a std::optional<Rect>. Their field types must be qualified. Their aggregate-initialised instances in INSTANTIATE_TEST_SUITE_P need qualification only where the type is spelled out, as with Rect{8, 0, 224, 160}, and where a kind constant is named, such as kRegionMenu. Bare brace lists like {0, 76, 88, 160} still initialise the field through its declared type. The lambda in UnrecognisedFramesKeepTheOverlayPlaneEmpty needs both its parameter type and its comparison constant qualified. After the move, the existing game::ScreenClasses spelling still resolves: inside zolvak::game::testing, game finds zolvak::game. I can leave those spellings as they are. Plain integer types such as u16 and s32 presumably come from the zolvak namespace, so they should keep resolving, though I'll confirm where they are declared. Helpers like empty_plane, screen(), line() and the fixture classes come from screen_fixture.hpp. That header has to declare them in zolvak::game::testing too, or these unqualified calls will fail to compile.

Other files must move together with this one. The panel-frame test, the overlay-weight test and the node-building source also change namespace and gain ppu:: qualifiers. The node builder covers to_bounds, make_node, region_is, overlay_node and region_node. The fixture header and any corresponding header for the node code need the same move. Anything that calls these functions through the old ppu namespace must be updated as well. I'll search the project for remaining zolvak::ppu references to moved symbols. In the node code, names like Node, UiRole, Anchor and PreviousRects stay unqualified. I need to check that they really live in, or are visible from, zolvak::game.

Testing here is mainly about compiling and keeping results the same. No assertion values change. The gate cases should still recognise screens only when both gates pass. The status box should still land on its rect and slot, for example region {100, 60, 188, 108} with slot {152, 104, 240, 152}. The world menu should still set overlay_rect to {0, 0, 240, 160} and sky scale to 200/160. The parameterised suites should keep their names, since the name generator reads info.param.name unchanged.

If anything, I would add no new tests. A successful build with all these suites passing, with identical expectations, is the proof that the move is purely structural.